The fuzz target for the room still includes its headers by bare name and uses the stream decoder under the old wire namespace. The project now keeps connection code under one namespace and includes headers by directory path, so this file has to follow to keep building.

This fuzz target drives a room with client streams for the accounts "alice" and "bob". It includes account_store.h, fuzz_support.h, room.h and stream_decoder.h by bare name. Each session holds a decoder_ of type nuvra::wire::StreamDecoder. The rest of the project is being moved. The decoder and the wire helpers now sit in nuvra::connection, and headers are reached by their directory: server/, fuzz/ and connection/. The room header, the tests and the decoder fuzzer already follow that layout. Until this file does too, it probably won't compile.

The fix is mechanical. I give each include its directory prefix and name the decoder as nuvra::connection::StreamDecoder. I keep the fully qualified name, as the file had before, instead of adding a using-declaration. Nothing in the fuzzing logic or the input format changes. The check is simply that the target builds and runs against the moved headers. It is also worth searching for any leftover references to nuvra::wire in other fuzz targets.